User-facing validation messages in the name list (the too-long-name warning and the invalid-date message) are hard-coded German literals. Translators cannot pick them up, so the application cannot be localized. These messages should become translatable like the rest of the UI.

NameListModel::setData shows an information dialog when a name exceeds the field's size limit. NameListModel::dateProblem returns a message when text is neither blank nor parseable by parseGridDate. Both build their text with QStringLiteral, so lupdate never extracts them and no translation is ever applied. The fix is to wrap them in tr(), which the model, probably a QObject subclass with Q_OBJECT, already provides. That gives the translation context NameListModel. The .arg() placeholders stay as they are, so translators must keep %1 in their strings. Other places, such as BioPage and the year calendar helpers, need the same treatment. The free functions there have no tr(), so they use QCoreApplication::translate with an explicit context.

A good check is that lupdate now lists both strings under NameListModel. With no translator loaded, the text shown should be the same German text as before, with size or the trimmed input filled in. The .ts files probably need regenerating.